The picture tests repeat the same setup in almost every test. Each one makes its own scripted server and checks that it is listening. Several tests also age the cached copy on disk by hand, with the same file-time code copied inline or wrapped in a local lambda. This makes the tests noisy and easy to get slightly wrong when they are copied. I want each test to get its server from the app fixture. I want "make this cached picture stale" to be one readable step, so the tests show what they check and not the plumbing.

Right now almost every test in this file starts the same way. It builds an AppFixture, then a local ScriptedServer, then runs QVERIFY(server.listen()). The other test file with the imageItem test does the same. Other files probably follow the same pattern, but that still needs a look. The fixture is meant to hold everything a test needs, and the server lives apart from it. So I plan to let the fixture hand out a server it owns and has already started, and have every test take a reference to it with app.serve(). The tests keep calling on, url, baseUrl and requestCount exactly as before. Only where the server comes from changes. I still need to add serve() to AppFixture, with listen checked inside it. I also need to make sure the server lives as long as the fixture does, so a delayed answer like the 100 ms one in viewGoneBeforeItsPictureArrives cannot outlive it.

The second duplication is aging the disk copy. stalePictureIsFetchedAgainAndKeptWhenThatFails uses a lambda, age, that takes a number of seconds. It is only ever called with two days. picturesDecodeOffTheUiThread repeats the same four lines inline, plus an explicit close. Both want the same thing. They want the cached file for a URL to be old enough that the next load treats it as past fresh and fetches again.

I'll put a free function in the anonymous namespace next to cachedFiles. It takes the fixture, because the reference time comes from app.clock.now() and not the wall clock, and it takes the URL. It returns bool, so the caller wraps it in QVERIFY. It can't use QVERIFY itself, because in a helper that returns a value the early return would not match the function's return type.

Why a named "make stale" helper and not a general "age by N seconds" helper like the lambda? No test uses any age other than two days. The name says why the test ages the file, and the comment on the helper can state that two days is past fresh. If a test later needs a specific age, it can add that then.

There are edge cases to keep in mind. The QFile in the helper closes when it goes out of scope. That covers the explicit close() the decode test did before resetForTest. The order open then setFileTime matters, and && short-circuits, so a failed open returns false without touching the timestamp. The decode test relies on the cached copy being stale and the next fetch getting a 500. Then it expects the existing copy to decode off the UI thread. That still holds, because the helper does exactly what the inline code did. The stale test calls the helper twice, once before a good refetch and once before a failing one. It is the same path each time.

There are no new tests here. This is a cleanup. What pins it down is that every existing assertion passes unchanged: the request counts, the sizes after refetch, the stale copy kept on a 500, and cachedFiles staying at zero for bad answers. If serve() failed to listen, every test would fail loudly, and that is the check listen() used to give.